Reading a WAV file today only reports success or failure, with the reason as free text in a caller-supplied string. Callers cannot tell a missing file apart from one that exists but is not a WAV file, unless they parse the message. I want the reader to say what kind of failure happened: missing file versus bad content. It should keep a human-readable message that still says "not a WAV file" for non-WAV input. Truncated WAV data should still yield the samples it holds, and files the project writes should still read back exactly.

Right now `exchange::ReadWaveSamples` takes a path, a `WaveSamples` out-parameter and a `std::string& error`, and returns a bool. The test shows the consequence. A 46-byte raw blob is refused with a message containing "not a WAV file", and the samples stay empty, but nothing distinguishes that refusal from a file that simply isn't there. Any caller that wants to react differently, for example by waiting for a file versus rejecting a bad upload, would have to match on message text. That is fragile.

The project already seems to have a `platform::Result` carrying a `platform::Status` and a `message`, with an `ok()` helper. So rather than adding an enum out-parameter next to the error string, I make `ReadWaveSamples` return that `Result` and drop the string parameter. Non-WAV content maps to `Status::kBadContent` and keeps the "not a WAV file" text in `message`. A path that doesn't exist maps to `Status::kMissing`. A truncated data chunk is still a success: 100 samples cut to 44 header bytes plus 50 data bytes must give 25 samples. A write-then-read round trip, including -32768 and 32767, must still be exact. Other failure modes, such as an unreadable header or an unsupported format, still need a look so that each one gets a sensible status. I would guess those fall under bad content. `WriteWaveFile` keeps its bool return and is unaffected.

Every other caller of `ReadWaveSamples` has to move from the bool-plus-string form to checking `ok()` or `status` and reading `message`. The test should pin down four things: kBadContent with the message text for the raw file, empty samples after refusal, kMissing for a nonexistent path, and success for the truncated and round-trip cases, with the message shown if the round trip fails.